The show can only be watched from the very beginning. To see a part late in the sequence you have to sit through everything before it. There is also no way to find out what the parts are called or at which tick each one starts. I want to start the show at a chosen part, named by its number or its name, with the earlier parts running unseen and unheard so the state stays correct. I also want a listing of the parts in order with their starting ticks. A bad or ambiguous part name should give a clear error.

Right now runShow takes no arguments. It walks kShowSequence, calls each step's action and resets tickHook to emptyTickHook where the step asks for it. Skipping steps to reach a later part is not an option, because the earlier loads and runs set up the state the later ones depend on, such as module switches and tickHook. So every step still has to run. What changes is whether anything is presented while it does. I'll count the Run steps as parts numbered from 1 and give runShow a ShowStart that holds the wanted part and an optional vector for part start ticks. Before the loop I call setPresentationSuspended(true) when the start is past part 1 or when ticks are being collected. I lift the suspension when the counter reaches the chosen part, but not while listing. After the loop I lift it if it is still set, so later code never finds it stuck. Each Run step also calls setPartName with its label and, when listing, records platformTicks().

I'm adding showParts so that the listing and the lookup share one numbering. findShowPart first tries a whole-number parse with strtol, rejecting it unless the whole string is consumed. A number outside 1 to the part count gets an error that gives the range. Otherwise the lookup lowercases both sides. An exact name match wins even when it is also the start of another name. A prefix is accepted only when exactly one part starts with it. Zero matches and several matches each get their own message. The function returns 0 with an error, which the entry point turns into a fatal exit.

Tests should check a number lookup, a lookup in mixed case, a prefix that matches one part, an ambiguous prefix, an empty string, an out-of-range number, and that "2x" is treated as a name. For runShow, presentation should be suspended exactly up to the chosen part's run step and stay suspended throughout a listing run. The default ShowStart must leave the behaviour unchanged. Whether setPresentationSuspended also silences the music still needs a look in the platform code.